The batch consumer of an interface queue keeps an unsynced progress record of the entries it has handled, and it removes handled entries from the queue without making sure they have reached the files they were handed to. After a power failure, an entry can be gone from the queue while its receiver never got it onto disk, so it is lost. Handled entries must survive a power failure. Repeating a few recent entries after a crash is acceptable. Losing any is not.

Today EntryBatch records in the hidden ".handled" file, beside the queue, the queue file's device and inode, the handled end offset, the count and a hash. Take skips whatever that record says was handled. RemoveHandled rewrites the queue under the writers' lock with no regard for the receivers. The record itself is not synced, and syncing it per entry would cost more than the entry. So after a machine restart the record can claim handling that the receivers never kept. Worse, RemoveHandled can drop entries whose copies downstream were still only in cache. I will not sync the record. Instead it will carry a hash of the boot it was written in, and Take will trust it only within the same boot. That bounds a power failure to repeating the entries handled since the last RemoveHandled.

RemoveHandled will take a PendingSyncs of receivers. It syncs them first, then makes the queue rewrite durable before returning. Entries inherited from a killed consumer's record went to receivers this process does not know, so when inherited_count_ is nonzero, everything written is synced instead. That is why I track that count, and LoadProgress has to reset it. The Window and Relay callers need to gather receivers per batch. The relay's empty-Take path passes an empty set. Tests should check that a record from another boot is ignored, that a same-boot record is still honoured, and that the new line format parses while a torn one reads as no record.